In the numerology reading window, only Life Path, Destiny, Soul Urge and Inner Dreams give readings. The other number buttons should work too: Maturity, Balance, Rational Thought, Hidden Passion, Karmic Lessons, Subconscious Self, Karmic Debt, L/E Bridge and H/P Bridge. Each should show its reading and fill in its label, the same way a click does. Karmic Debt and the two bridges should use what earlier clicks stored. Maturity without a Destiny should show its plain notice instead of a reading. Marriage Vibration should stay inert. The command line should accept the same numbers by id, such as "maturity" or "le-bridge".

The shared number table, numberEntries, has one row per button the reading window handles. Each row holds an id, a button name, a compute function and a text table. Today it lists only the four core numbers, so the window and the command line both stop there. The widget test's data table has rows only for those four. Nothing tests the remaining buttons, and a click on them produces no reading.

I want to add the nine missing numbers as rows in that same table, not as separate slots on the form. The form and the command-line runner both read from the table. One row per number therefore gives the button, the `--number` id, the label update and the reading in a single place, and the two front ends cannot drift apart. The button names must match the form exactly, and that includes cmdLEBidgeNumber. That spelling looks odd, but it is the object name the form uses, so I keep it as it is.

Some numbers depend on state. Karmic Debt reads the totals that Life Path, Destiny, Soul Urge and Inner Dreams stored, and the bridges read the stored numbers. Clicked on a fresh window they show 0, and I want the data rows to pin that ("nothing clicked before"). A separate test clicks the four core buttons first and then checks the results. For JOHN SMITH, born 29 November 1999, Karmic Debt should start with 14, the L/E Bridge with 3 and the H/P Bridge with 5, and lblLEBridgeNumber should read "3". The debt button's tooltip names where the debt comes from: "present in LifePath Number". I keep that sentence in a new KarmicDebtSources field on NumerologyState rather than in the reading text.

Maturity needs Life Path and Destiny. If the name gives no Destiny, as with the digit-only names "123" and "456", it has to show its notice instead of a reading. The notice has no heading, no footer, normal weight and black text, and it carries no caption of its own. RecordedReadings::showSingle therefore has to fall back to the reading window title when the caption is empty. deliverReading has to send a notice to its own window even in Comprehensive mode, so nothing reaches the collection document. In both modes the test should check that caption and text. It should also check that the collection stays empty, that lblMaturity keeps its caption, and that lblDestiny stays "0".

Marriage Vibration stays a do-nothing button. The test clicks it and checks that no frmDisp appears and the state's labels are unchanged. A modal dialog would block the click and hang the test, so the test would also catch one.

The expected strings need care. The Hidden Passion message has no space after the colon. The Karmic Lessons message has two spaces, because its value is " 3 7" with a leading space. The Rational Thought label holds "4 " followed by the interpretation paragraph, so the test needs reading_texts.h for paragraph(). The command-line test mirrors all nine ids and checks that each gives one document window with its caption. The text-coverage test needs a higher count. It also needs a lower word minimum for Maturity's "many", "few" and "closing" parts, since those are single sentences rather than paragraphs.